The lazy settling of row buffers needs a reliable record of whether the statement has gone through a successful prepare. Today only the general prepared state exists. The record should follow prepare, failed prepare and unprepare exactly, so column reads never see stale data.

Columns are starting to call FRow.SettleBuffers before they touch the old or new buffers: in OldIsNull, IsModified, ColData, WithOldBuffer and SysBeforeModify. Settling probably depends on whether the statement is prepared on the host. I want a dedicated FHostPrepared flag rather than reading FPrepared directly. FPrepared may be set or tested along other paths, and a separate flag lets the settling logic rely only on these three lifecycle points.

FHostPrepared is set to true in SysExecPrepare right after FPrepared, before the keepable block. It is cleared in SysUnprepare next to FPrepared. In SysPrepareFailed it is cleared only when FRepreparingSQL is false, the same as FPrepared, so a failed reprepare leaves both flags unchanged. The code that reads the flag still needs a look so it agrees with this. Tests should pin down that the flag tracks prepare, unprepare and failure, including the reprepare case. They should also check that OldIsNull and IsModified return settled values after a fetch and after an edit.